The loopback HTTP listener accepts every connection and gives each one its own detached thread, with no limit on how many exist at once. There is also no deadline for a request head. A client that opens many connections and then sends nothing, or sends slowly, can therefore use up the process's file descriptors and threads. Once that happens, files, pipes and encoders can no longer be opened. The goal is to cap the number of live connections, with a sensible default taken from the descriptor limit. The cap should be overridable by callers of Serve. Clients arriving above the cap should wait instead of being dropped.

At present, Listener::Serve loops on acceptor.accept. For each socket it starts a detached thread running ServeConnection with the door. If the thread cannot be created, it logs and closes that connection. Transient accept errors back off and retry, and other accept errors are returned. Nothing counts connections, so the number of live sockets is limited only by the clients. Each one holds a descriptor for as long as the client keeps it open, and the header says there are no read or idle time-outs.

I plan to add a counting gate: a mutex, a condition variable and a live count against a cap. Serve calls Enter before accept, not after. At the cap the listener simply stops accepting, so waiting clients stay in the kernel backlog and cost no descriptor. Accepting and then closing would spend a descriptor only to refuse the client. Every path that fails to hand off a connection must call Leave: an accept error, including a transient one before retrying, and the thread-creation exception. The connection thread now receives the gate and the limits, and it calls Leave when it finishes. That is in the connection code, which needs the matching signature. The gate is allocated once and deliberately leaked, because detached threads may outlive Serve, in the same way the door does.

The default cap comes from getrlimit(RLIMIT_NOFILE). I use half the soft limit, clamped to between 16 and 512. If getrlimit fails the soft limit is taken as 256, and if the limit is infinite it is taken as 1024. That leaves the other half of the descriptors for files and pipes. Busy() reports three quarters of the cap or more, using integer arithmetic as live*4 >= cap*3. The connection reader uses Busy() to shorten the head deadline, so idle clients make room for those waiting in the backlog. DoorLimits carries max_connections, where 0 means the default, plus the two head deadlines. The Serve parameter defaults to {}, so existing callers still compile.

Tests should check that, at a small cap, an extra connection gets no service until an earlier one closes, and that it is then served. They should also check that an idle connection is closed by the head deadline, and sooner when the gate is busy. Finally, a failed accept or thread start must not leak a slot in the count.